The 102-byte tax-rate reply row is declared twice: in this header, with its size check, and again in the header that declares the 6/1 reply block. Any file that includes both fails to compile. The row type should be declared once and shared by both places.

Today this header declares STVATROW (code, rate in hundredths of a percent, day's total in cents), together with a static_assert that it is 102 bytes, because the rows lie in the reply block without padding. The header that builds STREPLY_VAT_TABLE has its own copy with the same fields. A translation unit that includes both, which the new interface header probably does, sees a redefinition. Keeping two copies also risks them drifting apart.

The row describes the printer's reply block, so it belongs next to STCOMMAND_REPLY and the other reply structs in link/CommandBlocks.h, with the size assertion kept beside it. I will delete both copies, then have this header include link/CommandBlocks.h so VAT_REPLY_HEADER and VAT_TEXT_ROW still sit next to a visible STVATROW. The other header that uses STREPLY_VAT_TABLE still needs a check that it reaches CommandBlocks.h. A build that includes both headers in one file, with the size assertion still holding, is the real test.